The index stores a term for every pair of neighbouring tokens, including mixed pairs such as "京 a", "growth 人", or two characters parted by a sign ("华 人"). These add little to search and bloat the index. Index only pairs that help: two Chinese characters in a row, and two neighbouring words. Queries that mix Chinese and words must still find their documents.

At present, pairOf joins any two neighbouring tokens. Two Chinese characters in a row are joined as they are, and every other pair gets a space between. So TermsOf counts pairs like "民 人", "共 quarterly" and "rate 𠀀". clauseOf relies on this: "京A" becomes the single term "京 a" with no check. I want pairOf to return whether a pair exists at all. A pair exists only when both tokens are CJK and not parted by a sign, or when both are words. Words still pair across punctuation, while a Chinese character between them parts them.

Because a query can no longer lean on mixed pairs, clauseOf has to add, as single terms, any token that falls in no pair. It tracks previousPaired and adds the last token at the end if needed. Anything beyond one term then needs a text check, not just runs of more than two tokens. "京A" becomes "京|a" and is checked against "京 a". The comment at the top of the file must describe the new term set. Tests should pin down the counts TermsOf produces for mixed text. They should also cover queries such as "人民共和report京" (pairs plus lone tokens, then checked) and the parted case giving "中华|人民".